When an archive or settings file from an earlier version is opened, the program first brings it up to date. On a large file this takes a long time, and it happens before the login window appears, so the doctor sees nothing and may think the program has hung. The doctor should see a notice window while this one-time update runs. The notice should close before the login window opens. A file that is already up to date should open as before, with no notice.

Right now `Program::start()` opens the workspace and shows the login window. It says nothing while it works. On a file from an earlier version, the other tests suggest that opening builds indexes that later versions rely on, such as `[档案_日志]`, `[档案_姓名]` and `[药品_分类]`. Building them over a large archive is slow, and the wait happens before any window is up. That is the gap.

The data layer should not open widgets, so I want it to report the long step through a callback on the data files. The callback gets the notice text when the work starts, including that it happens only once ("只需一次"). It gets an empty string when the work is done. The GUI side turns this into a top-level window named `longStepNotice`, and hides it on the empty text. Program then shows the notice only when something is missing, and not on every open. The check for a missing index belongs with the schema code (`Schema::lacksLaterIndexes`). A file that already has all its indexes must produce no callback at all. The window must be shown and the event loop pumped enough for it to actually paint before the build blocks. I'll check that it is closed before the login window appears.

For the program-level test, I'll start once to create the files, drop `[档案_日志]`, cancel the login, then start again. An application-wide event filter records which widgets receive a Show event. The test requires that `longStepNotice` was shown and that no `longStepNotice` window is still visible afterwards, while the login window is visible. `Program` also needs a `workspace()` accessor so the test can reach the archive.